The plug-in still has no editor. It does not advertise one, so hosts offer no window, and all four editor opcodes answer 0. The display's private properties are stubs that answer 0 to every call. Because of this the display has no way to receive mouse or keyboard input, and it cannot hand out its snapshot, keyboard capture or pop-up menus.

Hosts should be able to open, size, idle and close an editor window for each instance. Our own tools and tests, which live outside the shared object, need to reach the same private traffic through the dispatcher. Bad calls must be refused quietly and change nothing.

Right now the shell holds the assembly, the property bridge and a control thread, and nothing else. Both `gtprp` and `stprp` return 0. The dispatcher's default branch swallows the editor opcodes. `loaded()` notes that no display exists, so the only signal a host gets when a boot or program load ends is the host's display update. To give the instance a window, the assembly has to build the display. The shell then has to act as the display's host side and as the editor's plug-in: it carries input into the display's mailbox and carries the snapshot, capture and menus back out.

`CoreMstr` will take `this` and build the mailbox, skin, bus and display. I register `snapshot` and `popcontent` with the display right after assembly. `CoreCtrl` gets the display, the shell and the skin so that it can own the editor. In the constructor I set `flagHasEditor` only on success. I route the four edit opcodes to `editr`, which does nothing without a control thread and logs any exception instead of throwing back to the host. A restored chunk asks the control thread to refresh the display.

Teardown order matters. I close the control thread first, since the editor goes with it. Then I unhook the pop-up content and the snapshot from the display, delete the assembly (the display stops first), and only then free the menu entries. I move `delete bridge` after `delete master`. The display can probably still post `prchg` through the shell into the bridge until its thread is stopped, so the bridge has to outlive it.

Threading shapes the rest. The private properties arrive on the editor's thread, and the display also posts them from the control thread inside a tick. I add a small `statelock` for the mouse, capture and arm records and for the pop-up copy, and a separate `snaplock` so that only one 100104 fill runs at a time. Lock order is the display lock and then the state lock. The shell must never hold `statelock` while it calls into the display or the mailbox, which is why `setmr` runs after the guard is released in the choice path. The display reallocates the menu content on its next arming. For that reason, arming (100106) copies the entries into `popcopy` under the lock, and 100107 reads only that copy. The editor then never touches memory that can move.

Every call checks its sizes and pointers and answers 0 on refusal, logged at debug level. Setters require an exact size. Fixed-record getters accept a capacity of 0, which the display's own calls use, or at least the record's size. 100104 and 100107 copy only whole cells or whole entries and return the bytes copied, capped by the snapshot's total or the copy's size. Some edge cases need explicit handling:
- A negative `count` is clamped with `std::max(..., 0)`.
- A failed copy clears `popcopy`.
- A choice against an empty copy still forwards the text, and the text is terminated by copying it into a buffer one byte larger than the entry's text.
- Mailbox overflow is caught and refused.

For outside programs I add a call record carried by the vendor-specific opcode. It is only honoured when the index matches the tag. It dispatches get, set, attach, listen and unlisten. A set size above 32 bits is refused before it is narrowed to `unsigned long`, and listen or unlisten without a listener is refused. I considered widening the old signatures or adding a separate opcode space. I rejected that because the vendor opcode keeps the ABI unchanged, and the in-process editor can make the same calls directly.

Tests should pin several things down:
- A null pointer, a wrong size, a short capacity or an unknown id answers 0 and leaves the state unchanged.
- 100104 and 100107 answer multiples of 8 and 52 bytes, truncated by capacity.
- A set-then-get round trip works for mouse, capture and arm.
- The vendor opcode with a different index answers 0.
- Instances open and close with an editor attached and in a failed assembly, with no crash in the new destructor order.